Pictures in BMP format can be neither loaded nor saved today. Loading any BMP fails as "unsupported", and saving one fails with "not implemented". BMP files should load in their common variants: OS/2 and Windows headers, 1 to 32 bits per pixel, bit-field masks, RLE4 and RLE8, and top-down rows. 8-bit pictures should save as a plain uncompressed BMP with their palette. Bad files must fail in the right category: unsupported variants, damaged fields, pictures too large, or files cut short. The failure must come before a huge allocation, and the caller's picture must stay untouched on any failure.

Right now `read_bmp` ignores its input and returns `run::Defect::unsupported`, and `write_bmp` returns `run::system_fault(ENOSYS)`, so the format is wired in but does nothing. I need a real reader and writer. I'm putting the layout notes and the table of refusals in a comment at the top of the file, because the header offsets differ between the 12-byte OS/2 core header and the longer ones, and the refusal rules are easy to get subtly wrong later.

For reading, I parse the file header and then the info header. I accept size 12, the Windows sizes 40/52/56/108/124, and any size from 16 to 64 for OS/2 2.x. Everything else is unsupported. After that I work out width, height, planes, bits, compression and palette size. Unknown or unhandled compressions and odd bit counts are unsupported. Fields that contradict each other are damaged: RLE8 without 8 bits, bit fields under 16 bits, a non-positive width, a height of 0 or INT32_MIN, and bfOffBits landing inside the headers or palette. Top-down run-length data is unsupported, since the runs only go bottom-up. Indexed pictures become 8-bit bitmaps that hold the raw index, so the palette's colours never have to be read. True-colour pixels become 32-bit through `rgb32`. For each mask I build a small per-channel table that widens the selected bits to 8 by repetition, or drops the low bits past 8. A mask that isn't a single run of bits, or that is wider than the pixel, is damaged. When there are no masks, the defaults are 5-5-5 for 16 bits and B, G, R for 24 and 32.

Size limits have to be checked before `new_picture` allocates. Width times height must fit the library's int at the target depth. Beyond that I only refuse when the data can't plausibly back the picture. For raw pixels, that means the rest of the file can't hold the rows and the pixel count also exceeds max(16 Mi, 8 × file size), where 8 is a 1-bit file's pixels per byte. Run-length data can skip pixels for free, so there the only cap is max(16 Mi, 256 × file size). This avoids rejecting honest files that are merely truncated. Those should instead report truncated at the point where they end.

The RLE decoder handles the end-of-row, end-of-picture, delta and literal codes. Some writers encode whole stored rows, so a run may extend into the row's padding up to `row_bytes * 8 / bits` columns; I drop those extra pixels. Anything beyond that limit, or past the last row, is damaged. Literals are padded to an even byte count. `read_bmp` decodes into a local Bitmap and only moves it into `out` on success, so a failure leaves the caller's picture as it was.

The writer only takes 8-bit bitmaps and returns EINVAL for anything else. It writes a 40-byte header and a 256-entry palette through `scale_6`, then the rows bottom-up, each padded to 4 bytes. The file size field is 32 bits, so an image that can't fit returns EFBIG before anything is written. I need to check that `Header`, `le16`/`le32`, `scale_6`, and the Input methods `skip`, `offset` and `size` behave as I'm assuming.

Tests should cover these cases:
- a write-then-read round trip of an 8-bit picture with odd widths, for the padding;
- unpacking of 1-, 2- and 4-bit data;
- default 5-5-5 and custom bit-field masks;
- a top-down file;
- RLE4 and RLE8 with deltas and runs into the padding;
- a truncated file reporting truncated;
- an oversized header reporting too_large without allocating;
- each damaged and unsupported case, checking that the output bitmap is unchanged.